F634 reports an `if` statement whose test is a non-empty tuple, since such a test is always true. A conditional expression like `a if (x, y) else b` has the same mistake but goes unreported. The checker should flag it too, with the same code and message.

Today SyntaxChecks subscribes to BinOp, Dict, Compare, Call, FormattedValue and JoinedStr among expressions. The tuple-test check for F634 lives on the statement side, probably in the If case. An IfExp never reaches the expression switch, so a tuple test inside a ternary passes silently. The fix is to add ExprKind::IfExp to expr_kinds and add a case in the expression switch. That case calls the existing is_nonempty_tuple on the IfExp's test and reports F634 at the test node, using the same message text as the statement case: "If test is a tuple, which is always `True`."

I reuse is_nonempty_tuple rather than writing new logic. That way an empty tuple `()`, which is falsy, stays unreported, as it does for `if`.

Tests should cover:
- `x = 1 if (a, b) else 2` is flagged at the tuple's position.
- `1 if () else 2` is not flagged.
- A plain name test is not flagged.
- A ternary nested inside another expression is still visited.